In the desktop app, several main-window actions still do nothing. The data logger window cannot be opened, the "copy rows" command in the map editor has no effect, and the cam-timing (VCT) view draws nothing. The drawing routines the main window and editors rely on are also never set up at startup. These features already exist in their own modules. Users need them reachable from the normal menus so they can log live ECU data, copy table rows and see the VCT graph without special builds.

Right now `main` calls `linkstartupwindow()` and then `linkmaintools()`. That function fills the `links` hooks the main window invokes (ltt, panel, monitor, colours, preferences, settings, outputs, triggers, inputdiag, cranktest and others). Nothing assigns `links.logdata` or `links.copyrows`, nothing assigns the `camtimingview()` hook, and no drawing linker runs. So those menu items reach empty hooks. The code that does the work already exists. The logger form is `frmLog`, and the logger tests run it against the simulated ECU by opening it with `form<frmLog>()` and closing it through `mnuExit_Click`. The row copy is `copyrows` in the editor module, and `drawVCT` is in the graphics module.

I'll keep the existing pattern. `links.logdata` gets a lambda that runs `form<frmLog>()->exec()`, like the other dialogs. `copyrows` is a plain function, so I assign it to `links.copyrows` directly. `camtimingview()` returns an assignable slot, and I set it to `drawVCT`. It sits next to `links.monitor` because it belongs to the same graphics group. The graphics layer has its own `linkdrawings()`, and I call it in `main` between `linkstartupwindow()` and `linkmaintools()`. Those hooks then exist before any tool can need them, and the registration stays in the graphics module instead of being repeated here. The needed headers go in alongside the others.

Order matters. The preferences-saved hook set later in `main` can trigger redraws, so the drawings need to be linked first. A test should check that each of these hooks is non-empty after startup. The logger tests already cover the form's behaviour, and my call only needs to reach it.